When the field shrinks under the camera, the camera's target can end up in another copy of the wrapped field while the eye stays inside it. The ground is then drawn in the wrong place relative to where the eye looks. "Reset the camera" and switching camera modes should also put the target back on the field.

Separately, a paint stroke can go wrong. It can begin from a click that a tray passed on. It paints under trays, and it can fail to end, or fail to refresh the mini-map, when the button is released over a tray.

Today the header's CameraTarget simply returns camera->target. The visible-cell computation probably works from that raw target, so a target left two fields away makes the drawn cells miss the spot the eye actually sees. I could wrap the target everywhere it is stored, but the eye and target must stay consistent mid-spring. Instead, CameraTarget becomes an out-of-line override. It casts the pick ray through the window's middle onto the z=0 plane, falls back to the eye when there is no hit, and rejects non-finite points. It then returns the target's nearest image to that point. SetCameraType, ResetCameras and camera mode 2 wrap the target back onto the field explicitly. A test should set the target at (320, 330) in both modes. It should check that the ground cell under the screen centre is in visibleCells, and that a reset or mode switch lands the target within 0 to 160.

For painting, the mini-map refresh on release moves into a new EndPaintStroke. Any left release ends the stroke, including one routed through TakeDragRelease over a tray. A stroke begins only on a press that hits this window, frame ticks paint only while the pointer is over the field, and OnOpen and OnClose clear the painting flag.